Add-on menu shortcuts that the user has saved do nothing at startup until the shortcut list window gets built. They should work as soon as the Add-ons menu exists. The window itself should only be created when it is first shown, not at launch.

Right now `Preferences::setAddonsMenu` stores the menu and calls `shortcutListWindow()->setAddonsMenu(menu)`. That getter probably creates the shortcut list window the first time it is asked. So handing over the menu at startup either builds the window early or ties the shortcuts to that window existing. What I want is for the stored shortcuts to be applied to the menu's actions directly, with no window. If `m_shortcuts` already exists, I keep passing the menu to it, because it owns the menu from then on. Otherwise I read the stored bindings with `AddonShortcuts::read(UserDefaults::sharedInstance())` and apply them with `AddonMenuShortcuts::apply`. I need both headers for this. I still need to check that `apply` copes with a null menu, since the test resets with `nullptr`.

The test should store a Ctrl+Shift+K binding for "Edit With" and build a menu that also has the settings and shortcuts entries. It should then call `setAddonsMenu` with no window made yet. It must check that the action's shortcut equals the stored sequence and is not empty.